Storage calls wait on the database with no time limit. A caller that has already given up and been told its call failed can still have that work run once its turn comes. Calls should not start after their deadline. SQLite must also answer the new question of which rooms in a given list still exist, and at what revision.

Today SqliteConnection::query and begin go straight to the database. SqlConnection now carries a deadline and a protected in_time() check, and the PostgreSQL engine gives up every server wait at that deadline. SQLite never waits on a server, so the only thing it has to honour is not starting work late. A call may have queued past its deadline for its turn, and its caller has already been told it failed. If begin still opened BEGIN IMMEDIATE, or query still ran, the database would apply work the caller believes never happened. So I check in_time() at the top of query and begin and return the unavailable error. I leave commit and rollback unchecked so a transaction that did start can still finish or be cleaned up.

SqlConnection also gains a pure virtual room_revisions. For SQLite it is a single query using json_each over the bound id array. Ids that no longer exist simply produce no row. Because it goes through query, it gets the deadline check too. A test should set a past deadline and expect begin and query to fail with an error for which is_unavailable holds. It should also check that room_revisions leaves out missing ids.